The LWO reader steps from one chunk or sub-chunk to the next by the stored size alone. For an odd size it then reads the IFF pad byte as the start of the next ID. LightWave's own objects carry odd-sized plugin sub-chunks in texture blocks, so these files load wrongly or are refused. Real LightWave objects should load, and tests should exercise the padding.

The reader is being fixed to skip the pad byte after an odd-sized chunk or sub-chunk and to check that the pad fits. The tests still build their objects with the chunk and sub helpers in this writer. Those helpers write ID4, size and data with no pad at all. If I leave them alone, any fixture with an odd-sized piece becomes a malformed file to the fixed reader. Worse, the existing tests would keep producing files no LightWave writer would produce. So both helpers should append one zero byte when the data size is odd, while the size field keeps counting only the data, the way LightWave writes it.

The pad has to live in the low-level helpers and not in each fixture. That way form, surf, blok and the rest inherit correct layout for free. Fixtures that deliberately build a broken file by hand bytes can still omit a pad to hit the new error paths. Even sizes must stay byte-for-byte the same. A test should pin down that an odd sub-chunk inside a block, and an odd top-level chunk, are read through, and that the texture after them still resolves.